When a separator fails between report items (a new page or an end of job, e.g. a paper jam), the reports window keeps printing the remaining items anyway. A printer failure should stop the whole request, still end the job, and tell the user exactly once.

Today the reports window prints through RunPrintItems. It builds the steps with PlanPrintRequest, and RunPrintPlan wraps them all into one item that it hands to RunPrintRequest. Inside that item, bPrintAborted is tested only before a separator, never before an item. Each item clears the flag when it starts, so after a failed PrinterNewPage or EndPrintJob the next item runs and forgets the failure. The current test even pins this down as "P3 NP! C3 NP P4 NP C4 END". Two nested drivers, each with its own abort rules, is what hides the bug. I would rather fold the plan into RunPrintRequest itself and drop RunPrintItems and RunPrintPlan than patch the inner lambda.

In the merged loop I test the flag before every step. An item's bad Status still breaks out and comes back as the result. The closing end of job, the last step of the plan, runs after the loop whatever happened before it. The three callers in the reports file switch to RunPrintRequest, and the header comment there needs to name it and state the one-message rule. The test should cover both join modes with items that clear the flag when they start. With a single document the trace should be "P3 NP! END", and with separate jobs "P3 END". In both cases the flag should stay set and exactly one message mentioning "paper jam" should be shown.